Painting a dense line chart, one with many more points than pixels of width, is still expensive because the decimated polyline has to be stroked every frame. We want it drawn far more cheaply while it looks the same. It must stay one unbroken line where data jumps, skips columns or runs right to left, and keep its spikes.

Today a dense series (more than twice as many points as the width) is reduced by `decimated` to the first, lowest, highest and last point of each column. That polyline is still stroked with a pen, and stroking thousands of short segments with joins is the costly part. My plan is for each pixel column to get one filled rectangle instead: its lowest and highest height, widened by half the stroke above and below. Filling rectangles is cheap, and at one pixel per column the result looks like the stroked line. The painter's dense branch then has to fill these spans instead of stroking.

The hard cases are gaps and steep pieces. When a segment crosses several columns, every column it passes through needs the heights at its edges, or holes appear. Backwards x needs the crossing to work in both directions. A steep piece is also as wide as the stroke sideways, so each column also takes in the neighbouring columns within half a stroke. Columns the line never touches get no span. A test should paint the sine-with-spike, gap and right-to-left cases. It should check that every column has opaque pixels, that neighbouring columns overlap or touch, and that the spike's column reaches row 0.